While a recursive directory watcher is walking a new tree, a directory can be renamed partway through. When that happens, entries listed under it are reported at paths that never existed. Listing results should only be reported for directories still at their expected path, and the others should be listed again. What the reader already learned about a directory that still has to be listed should be kept when the queue empties.

A walk lists its directories one after another, and the tree keeps changing while it does. The change tracker reports each listed entry as added right away. If a directory is renamed, above or at one listed later, those entries carry a path that never existed. I plan to defer the reports until the walk ends and then check each listed directory. Any that has moved gets its watch descriptor queued for relisting. When the queue empties, `onQueueEmpty` should stop wiping `known_` entirely. Instead it keeps the name sets for every watched directory inside a still-unlisted subtree.

That needs the descriptors of a whole subtree, and `WatchTree` only has `removeSubtree`, which also deletes the nodes. I'll add a const `subtreeWds` that walks the nodes with an explicit stack, the same way, and collects the wds without changing anything. It includes the node itself, so the renamed directory's own names survive. A test should rename a directory mid-walk and check that no entry is reported at a stale path and that the subtree's entries appear once it is relisted.